The series store has grown into a catch-all. Besides series memory and the attached data-series file, it also holds what belongs to the worksheet: the table of column slots, the row-use limits, the highest column and the display hooks. The column-formula code reaches all of these through the store, so the store can't be understood or reused without the worksheet. The worksheet's state should live apart from the store, and formula computation should read columns, row limits and display from the worksheet. Formula results, error reporting and screen refreshes must stay exactly as they are now.

Right now ColumnFormulas works entirely through store_. It uses it to look up ColumnSlots when parsing a column reference, resolving an operand, fetching the formula's own column and computing a column. It reads RowUseLow and RowUseHigh from it to bound the rows. It calls Display on it to show a finished column or refresh the headers. The same object also supplies FailureFlag, SeriesIndexRange and NewSeries. These are two different kinds of state, and they are mixed only because the store used to hold everything.

Worksheet state is moving into its own object beside the store, and the import and export code is already being converted. WriteWKSFile, LoadWKSCells and ReadTXTTable now take the sheet and get the store from it through sheet.Store(). The store header no longer declares ColumnDisplay. That leaves the formula code as one of the remaining places that still reach for ColumnSlots, RowUseLow/High and Display through store_. I'll point those at a sheet_ reference and leave series operations on store_. Those are FailureFlag, SeriesIndexRange and NewSeries, which only need a slot handed to them. I'm not funnelling everything through sheet_.Store() at each call site, because keeping both references makes it plain in the code which concern each line touches. The WorksheetCells sink in the WKS reader already uses this two-member pattern.

There are a few places where behaviour must not drift. In ParseColumnRef, when the referenced column is the formula column and its slot isn't open yet, the low/high range falls back to the worksheet's RowUseLow/RowUseHigh. That fallback now reads from the sheet, and the other branch still saves and queries FailureFlag on the store. FetchFormulaOperand and ComputeColumnFormula set own_ to the formula column's slot. Read-while-written lookups (kOwn) depend on that being the same slot object that NewSeries opens and PutVal writes. Since slots now live in the sheet, the sheet's slot must be the one passed to store_.NewSeries, or reads of the own column would see a different slot. The Display calls keep their null check, so a worksheet that draws nothing still works.

Beyond this file, ColumnFormulas probably needs a sheet_ member and a constructor that takes the worksheet state, presumably in its header. Whoever builds it must pass the sheet. Any remaining callers of ColumnInUse, ColumnSlots or Display on the store need a look, along with RowUseLow/High and HighestColumn, since the store should no longer provide them.

A test should check three things. First, a formula referencing another column produces the same values over the sheet's RowUseLow..RowUseHigh. Second, a formula that reads its own column, such as a running accumulation, sees each row as soon as it is written. Third, a display stub records ShowColumn for the computed column and one RefreshColumnHeaders after RecalculateFormulas. It's also worth checking that a formula on an unopened own column takes the sheet's row limits, and that a compile error still leaves the column untouched.